Several cloud test files each carry their own copy of the same helpers: JSON-to-text conversion, building a request body from members, and fetching one page of the operation log. The copies drift apart and clutter the tests. The shared test support should offer them once.

Today the test support code keeps `Text` inside an anonymous namespace, so other tests cannot use it. The proof tests define their own `Text`, which dereferences `json::Marshal` without checking the result, plus a `LogSize` helper. The auth tests define their own `Body`, which also dereferences the marshal result. The log-reading tests repeat the signed GET to `/operations?cursor=`, the status check and the extraction of the `operations` array. I'll move `Text` out of the anonymous namespace, add `Body` built on it, and declare both in the header, which needs `<initializer_list>` and `<utility>`.

For paging, I'll add `TestAccount::Page(cursor)`. It returns the rows, or an empty vector when the request fails or the array is missing, and reports a non-200 status through `EXPECT_EQ` rather than aborting. Returning the rows instead of a count lets both `LogSize` callers (via `.size()`) and `ReadFrom` use it. `ReadFrom` then stops when a page holds fewer than 100 rows, and since empty counts as short, a failed page still ends the loop. Each caller needs `using` declarations for the moved helpers. The existing tests should still pass unchanged, which pins down the behaviour.